The CorEx bindings repeat logic that other model bindings also have. The check that turns a user's anchor_words dict into topic names and word groups, raising a TypeError for a non-dict and holding back dict-content errors until the later checks, is copied almost line for line from the seeded model's seed_words handling. The fit_history, converged, early_stopped and iters_run getters also look like boilerplate that other iterative models share. Sharing this code should keep argument errors and iteration attributes consistent across models and stop them drifting apart.

Today read_anchor_words returns early on None. Otherwise it raises a TypeError through raise_arg_type_error when the object is not a dict, with the message saying it cannot be converted to 'Optional[dict]'. It then runs parse_seed_dict, moves names and words into anchor_names and anchor_groups, and stores any ValueError text in anchor_dict_problem so it is raised later in order. read_seed_words in the seeded binding does the same thing without the None branch. I will move the common body into the seeds helper module as one function that takes the argument name, the handle, and references to the names, words and problem slots. seeds.h then needs <optional>, and seeds.cc needs fmt. CorEx keeps its own None check and calls the helper only for non-None values.

One edge case changes behaviour for users. A non-dict anchor_words will now get the helper's 'dict' wording instead of 'Optional[dict]'. I accept this so both models share one message, but any test that matches the old text has to change. A test should check that None still leaves the anchor fields empty, that a list gives a TypeError naming anchor_words, and that an empty dict still defers "provide at least one seeded/keyword topic" until after the tolerance, count and seed_match checks.

For the iteration getters I want the existing bind_iteration_members template, which I expect is already used elsewhere. It takes the state type and an accessor for the tc history, so I add corex_tc_history next to corex_topic_word. I pass it the docstrings for fit_history, converged and iters_run. I still need to confirm that the template defines the early_stopped alias and builds the same (i + 1, value) tuples. Tests should assert that all four attributes keep their values and docstrings.